Saving the song categories writes the category count and each category name as separate file writes. A crash partway through leaves the settings file with a count that does not match the names. Removing the last category also leaves its old name behind in the file. Saving should land entirely or not at all, and should report whether it succeeded.

Right now SongCategories::Save writes TabNum through writeSetting and then calls theSettings.WriteString once per category name. Each WriteString in CIniFile reads the whole file, edits it through IniDocument, and writes it back atomically. So each key is atomic, but the set of keys is not. A failure between writes can leave TabNum disagreeing with the names. Save also returns nothing, so the caller cannot find out that it failed. I could wrap the loop in some retry, but the real fix is one rewrite covering all the keys. I want a WriteStrings on CIniFile that takes a list of key and optional value pairs for one section. A value without text removes its key, matching how a null value already works in WriteProfileString.

To avoid duplicating the read-or-refuse logic, I'll pull it into a shared rewriteIni helper that both write paths use. That keeps the rule that a file which exists but can't be read is never clobbered. WriteStrings has to reject the whole batch if the section or any key isn't storable, checked before touching the file. Save then sends the count, every name, and a removal of the name at index Count(), which is the name left behind when the last category is removed. It returns whether the write succeeded, and callers of Save probably need a look. Tests should pin down that everything lands in one write and that the stale key is removed. They should also check that one bad key means nothing is written, and that an unreadable existing file is refused.